The column-width persistence for grids in Vellix.ini (widths counted in average characters and kept per field in a grid's own section) currently lives inside the query code. The new shipping manifest window also needs its grid column widths remembered the same way. The logic should be shared by all windows, and the query code should keep working unchanged.

This header currently declares columnPixels, columnChars, the KeptColumn struct, restoreColumnWidths and saveColumnWidths inside vellix::query, next to the grid-layout helpers that are specific to ResultGridModel. Nothing in those five pieces depends on the query model. They take a QTableView, a section name, a list of kept columns and an IniFile. The manifest module is a separately loaded task module. It would either have to reach into query or copy the code, and copying would let the rounding and the "write only changed widths" rule drift apart. So I am moving these declarations and their implementations into a shared ui/GridLayouts header under vellix::ui.

To keep existing query callers compiling without touching every call site, I am re-exporting the names into vellix::query with using-declarations. This header then includes the new ui header in place of QString, and keeps restoreGridLayout and its counterpart, which are still specific to ResultGridModel. The matching .cpp definitions have to move as well. The build probably needs the shared code linked into both the query and manifest modules. The existing query layout tests should still pass as they are. A manifest window test should check that its grid widths round-trip through the ini.